When the Wine test host runs a scenario, its dialogs and message boxes appear and vanish without leaving any visual record. If a run goes wrong, nobody can see what the plug-in actually put on screen. The host should be able to save a PNG picture of each dialog and message box as it first appeared into a folder given with --screenshots. The run's result should name each picture next to the window it shows.

The user driver in this file handles two kinds of windows. AnswerMessageBox records a message box in UiList() and clicks the chosen answer. MoveIn steps a DialogFrame through its scripted actions, and it is called again on every tick, so it runs many times per dialog. Nothing captures either window. I will add one host function, Picture, that sits beside StartUserDriver in the host namespace. It does nothing when W().options.screenshots is empty. Otherwise it builds a name from a running counter (W().screenshots, zero-padded to two digits) plus a label, calls TakeScreenshot from the screenshots header, and stores the name in record.screenshot only if the capture succeeds. Because the counter comes first, the files sort in the order the windows appeared.

For message boxes I take the picture before the record is pushed into UiList() and before the button is clicked, so the box is still showing. For dialogs, MoveIn runs again each tick, so I need a new `pictured` flag on DialogFrame to make sure each dialog is photographed only once, on its first visit and before any action changes it. Dialog labels carry the templateId so they can be told apart. A test should check that each dialog or message box gets exactly one file, that the names are numbered in order, and that nothing is written when no folder is given.